The run-cost test caps the syncs of a reset run at three per ticked subscriber plus a fixed allowance for the run's beginning and end. That cap is now wrong: the run also keeps a failed-records file, which it syncs at the end of each subscriber it names there. When several subscribers fail, the test reports too many syncs even though the run behaves correctly. The bound should allow one extra sync per failed subscriber, and the test should still catch a sync made per request or per line.

Today resetCosts traces a run and fills a Costs struct. That struct holds the ticked count, which tickedCount takes from stderr's closing lines, the per-syscall call counts, and the looks at the database path. The sync check in AreBoundedASubscriberNotARequestOrALine adds up fsync, fdatasync, sync_file_range and msync and requires the total to be at most 3 * ticked + 20. The comment explains the three as the journal's record, the database and the log. The failed-records file brings in a fourth sync, but only for the subscribers it names, so a flat per-subscriber allowance does not describe it.

I would rather count failed subscribers and give each one sync than raise the multiplier to four or widen the constant. Either of those would loosen the bound for every run and weaken the check against per-request syncs. The run's closing lines probably report the failed-records file along with a subscriber count, so I can parse "Failed records: … (N subscriber" with a regex, the same way tickedCount does. I'm not sure whether that line goes to stdout or stderr, so I search run.out + run.err together. If the line is missing I return 0 rather than -1, because a run with no failures probably prints nothing, and zero failures should add nothing to the bound.

Costs gains a failed field, defaulting to 0, and resetCosts fills it in. The assertion becomes 3 * ticked + failed + 20, and its message also prints the failed count. The comment grows to name the failed-records file's sync. The wording of the closing line depends on the reporting code, which still needs a look so the regex matches it exactly, including both singular and plural "subscriber(s)".